When a document is opened while a group of the main menu is open, by dropping a file on the main window or by opening it by its extension, the menu keeps that group open and keeps showing the description of the last item under the mouse. The program has moved on to the document, but the main window still shows a stale submenu and text. Opening a supported document should return the menu to its start picture, hide the group's items and clear the description, as well as closing the other windows. Files that are not supported should leave the menu alone. Clicking the separator should also leave it in its normal colour.

Today a supported dropped file goes through the commands in two steps: `closeOtherWindows`, then the matching open call (`openQuestionFile`, `openTestFile`, `openStudentListFile` and so on). The main window itself is not touched. So if the user had opened, say, the help group and hovered an item, the group stays open and its description stays filled in after the document opens. The drop tests in this file pin exactly that two-step sequence, and the recording commands fake records the calls as strings.

I want a separate step that closes the open group and clears the description, run before `closeOtherWindows`. I could fold it into `closeOtherWindows`, but that hook is documented as closing every visible window except the main and background ones. Resetting the main window's own menu is a different job. Keeping them apart keeps that meaning honest and lets the tests see each step on its own. The command interface therefore gets a `resetMainMenu` hook. The wired implementation forwards it to a callback, like `closeWindows`, and the recording fake logs "resetMainMenu". Whoever builds the program has to set that callback so it calls into the main window. I still need to check where `closeWindows` is set and add the new one beside it.

For edge cases, the order matters: the menu resets first, then the other windows close, then the file opens. Unsupported drops, such as the file with no extension, must still record no calls at all, so the reset has to stay inside the supported-file branch. When several files are dropped, only the first is opened, and the reset happens once with it. Capital or mixed-case extensions behave just like lowercase ones.

In this file, every supported drop case should now expect "resetMainMenu" ahead of "closeOtherWindows". The start-up test should open the help group, send an enter event to one of its items so the description fills, then open a test by extension. It should then check that the menu picture is back to "MStart", the item is hidden and the description is empty. While I am in the about/help/separator test, I also want to assert that clicking `LKreska` leaves the `LabelButton` at `InterfaceColours::normal`, so a click on the separator never leaves it highlighted.